The whole-day and tree-walk benchmarks time everything with the wall clock. On a shared or busy machine that time also counts the waits for a core, so the per-frame, per-patron and tree-walk figures jump between runs for reasons unrelated to the code. The finer figures (per frame, per patron frame, the empty-world baseline and the three tree-walk costs) should be in the thread's processor time, so they can be compared across runs. The day should be reported both ways: wall time and its game-clock ratio as today, plus the same day and ratio in processor time. The header comment should say which figures use which clock.

Every interval in these benchmarks comes from NowUs, a std::chrono reading in microseconds. EmptyFrameUs times 2,000 frames of an empty BenchDay with it and caches the mean. BM_WholeDay wraps each d.Frame() in two NowUs calls, adds the result to dayUs and uses the same per-frame value for the frames with enough patrons present. From those it derives us_per_frame, ratio and us_per_patron_frame, the last one less the empty baseline. BM_TreeWalks times EntFindAllOfType, EntTreeNotifyRemoved and the generator's Update the same way. All of these are wall time.

The noise comes from the clock. Wall time includes any stretch where the scheduler runs something else, and on a shared box that can be a large and uneven share of a short interval. The per-patron figure is worst: it is a difference of two means divided by a patron count, so the noise in both means is magnified. What I want for these small measurements is the time this thread actually ran.

I'll add a CpuUs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds, which needs <ctime>. I choose thread time over process time because the benchmark body runs on one thread, and process time would also count any other threads in the process. Google Benchmark's own CPU timing doesn't help here: it covers the whole iteration, while these are custom counters over sub-intervals inside it, some of them between PauseTiming and ResumeTiming.

In BM_WholeDay I won't drop the wall clock. "How much faster than real time does a day run" is a wall-clock question, so day_wall_s and ratio stay as they are. Each frame reads both clocks. The wall difference goes into dayUs and the processor difference into a new dayCpuUs, with day_cpu_s and ratio_cpu derived from it. The per-frame value used for the patron-present frames becomes the processor one, so us_per_frame and us_per_patron_frame move to processor time. For that subtraction to make sense, EmptyFrameUs has to switch to CpuUs as well. Otherwise I'd be taking a wall-clock baseline from a CPU-time mean. drainUs stays on the wall clock, and I should confirm that its loop still uses NowUs so that the drain_wall_s name stays honest. The three tree-walk counters switch entirely to CpuUs.

Some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so if this file is ever built for Windows it needs a look. The clock's resolution is fine-grained on Linux, though a single short find call might be near it; the averaging over rounds covers that. Reading four clocks per frame instead of two adds a little overhead to every frame, and that overhead now lands inside the wall interval. It is small next to a frame, but it is not zero. Processor time can never be more than wall time for one thread, so ratio_cpu should come out at least as large as ratio. The header comment needs updating to say which counters are processor time and to name the two new ones.

To check it, I'd run BM_WholeDay and BM_TreeWalks/2000 and confirm the new counters show up. day_cpu_s should be no more than day_wall_s, and us_per_frame multiplied by frames should match day_cpu_s in microseconds. The processor-time figures should vary less across repeated runs on a loaded machine than the wall figures do, and us_per_patron_frame should stay positive.